`_check_union` normalises its `tree` attribute by doing a full JSON round trip. It dumps the tree to text with `ensure_ascii=False` and compact separators, replaces every blank with an underscore, and loads the text back with `Node` as the object-pairs hook. That serialise-and-parse pass runs on every call and is wasted work when the standard `json` module is in use. The result should come out the same, without the text round trip, whenever the module's `json` is still the stock one. Anyone who has swapped in their own `json`, `dumps` or `loads` must still get the current behaviour through their replacement.

Today `m_check_union` looks up the module-global `json`, fetches `dumps` and `loads` from it, and calls them each time. It dumps `self.tree` to a string, replaces blanks with underscores (through `PyUnicode_Replace`, or through a `replace` method call if the result is not a str), and loads the text back with `object_pairs_hook` set to `node_type`. The output is then written back to `tree`. The cost is building and parsing a whole string only to get back a tree of `Node` objects with blanks changed to underscores.

I plan to add a native `normalise_tree(c, tree)` in a separate normalise.cpp that builds the same result directly. Because the global `json` is looked up at call time, it can be patched, and so can its functions. So I capture the imported module and its `dumps` and `loads` in `State` during `exec_module`. The slow path stays exactly as it is and is used unless all three identities still match. I check the module and the functions separately because a caller might replace only `json.dumps`. A failed `getattr` in exec_module has to raise. The three new references also need `Py_VISIT` in traverse and `Py_CLEAR` in clear.

The fast path has to match the round trip exactly, and that is where the risk lies. The replacement runs on the whole serialised text, so it hits keys as well as string values. JSON turns tuples into lists, and non-string keys (ints, floats, None, bools) become strings. Floats such as NaN and infinity need care, and int/float subclasses probably come back as plain types. Duplicate keys after coercion go to the hook in order. What `normalise_tree` does with types `dumps` would reject still needs a look. Tests should compare the native result to a forced fallback (patch `json.dumps` with a wrapper) across nested dicts, lists, tuples, non-str keys, and strings with spaces inside keys and values. They should also assert that the result types are `Node`.